A session today only records its row and tracks learning runs. It cannot run a ticket assessment, so a student cannot take a test within a session, cancel one, or look back at the ones finished. It also does not know who the student is beyond the id. The session needs to own one running assessment at a time and give access to its current card. Cancelling should mark the stored run as deleted, and saving should keep it in a per-session list that can be listed and queried for the latest entry. Starting a session should load the student and clear the list from any earlier session.

Right now `CSession::start` rejects a pupil id below 1, clears `learnings_`, resets the daily counters, sets `start_` and returns whatever `insertSessionRow` gives. Nothing ties a student object or a ticket run to the session. The new `CAssesment` class covers a single kontr_rec run, but the session has no way to create, hold, finish or cancel one. So I'm giving the session one current assessment plus a list of finished ones, and loading the student when the session starts.

In `start` I clear the finished list together with the learnings. I only go on to load the student once the session row insert returns `RC_OK`, because a failed insert should not leave a half-loaded student. The old student is released before allocating the new one. A failed nothrow allocation returns `RC_NO_MEMORY`, and otherwise `start` returns the result of `load(pupilId)`. `startAssesment` hands the new assessment `weak_from_this()` instead of `this`. `CAnswer` does hold its assessment by raw pointer, but the assessment header says an assessment whose session is gone answers not-loaded, and only a weak reference lets it find that out. This means the session has to derive from `std::enable_shared_from_this` and always live in a `shared_ptr`, so the header and the places that create sessions need checking. If the assessment's `start` fails, I drop it again.

`closeAssesment` marks the row deleted through the static `markDeleted` using the assessment's id, then drops the object whatever the result. Without a current assessment it returns `RC_NOT_LOADED`. `saveAssesment` moves the assessment into the list only when `saveResult` succeeds, so after a failed save it is still current and can be retried or cancelled. `getAssesments` appends the records that come back `RC_OK` and returns the last record's code, which is `RC_NOT_LOADED` when the list is empty. `getLastAssesment` gives null for an empty list. `getCurrentCard` gives null when nothing is running.

Tests should check that a pupil id below 1 still returns `RC_BAD_ARG` and loads no student. They should check that a second `start` empties the list. They should cover close and save with no assessment running, confirm that a successful save moves the run into the list and clears the current one, and confirm that a failed save leaves it current. They should also cover the empty-list results of `getAssesments` and `getLastAssesment`.